Window-size tests today check only the client widget's size, so they cannot tell whether the menu bar is counted or whether any control spills outside the client area. The tests should instead confirm that each screen, once shown, measures its stated size with the menu bar included and that all of its controls fit inside.

The question-screen tests compare the child named "client" against 792 by 546. The map test compares map->client()->size() against the same size, and it never shows the window first. That proves little. A window can have the right client size and still be taller than intended once its menu bar is added, and a control placed below the visible edge passes unnoticed. The pasture test doesn't check size at all. I want one shared test helper that requires the window to be visible and its outer size to equal the expected size. Through qobject_cast to QMainWindow it takes the central widget, requires that to span the full width, and requires every direct child's geometry to lie within the central widget's rect. The visibility and containment failures name the offending widget.

Only direct children are checked, since nested controls are positioned relative to their own parents. Because visibility is required, the map test must call Screens::instance().show first. Its expected size becomes 792 by 566, since the state-map window now counts its menu bar. Pasture gains the check.